The trailing comments on the members of Shown and PanelView don't line up the way the project's formatter would lay them out. Other files don't match its output either: their include order, brace placement and long wrapped calls differ. Tidy these so running the formatter over the tree changes nothing, keeping later functional changes free of whitespace noise. Behaviour must stay exactly as it is.

In Shown, the trailing comments on transmit, receive, entry, encoder, stepHz and lowKhz sit at a column some spaces past the longest declaration. In PanelView, the comments after shown through held sit further right still. Meanwhile canTake and running already have a single space before "//". That mix is probably hand alignment, not what the formatter produces. The formatter's output looks like each comment block in a struct aligned one space past its longest member declaration. So in Shown the comments move left to follow "int16_t stepHz = 0;". In PanelView they line up with the comments after "bool canTake = false;" and "bool running = false;". No member, type, default or comment wording changes, so both structs keep the same layout and behaviour.

The same formatting pass reaches other files. Includes get sorted alphabetically, so QHostAddress now comes before QHostInfo. Class opening braces move to their own line. Long printf and connectToBus calls are rewrapped to the column limit, and a one-line DefineDelay body is expanded. None of this changes logic, so there is nothing new to test. The check is that the project still builds, the existing tests pass as before, and a second formatter run leaves every file unchanged.